The platform layer has no way to hash data or files with SHA-256, and no rename that refuses to overwrite an existing target. A quarantine feature needs both. It must fingerprint a file (digest, size, last byte) so it can tell whether a file has changed. It must also move a file aside without ever clobbering one that is already there. Add these as platform primitives backed by the system's hash implementation. Cover them with tests that check the NIST example vectors, fed in pieces and as whole files, and that check rename refuses to replace an existing target.

Today the platform files module offers whole-file reads and writes, ordinary rename, tail reads, FileExists and RemoveFile. It has no hashing, and the only rename is the kind that may silently replace its destination. The quarantine work needs a stable content fingerprint and an atomic move that fails rather than overwrites. Doing either in higher layers would mean reimplementing SHA-256 or accepting a check-then-rename race. So both belong in the platform layer. I'll use the OS-provided hash rather than shipping my own compression function, which keeps the code small and well tested. A no-replace rename can then use whatever exclusive-rename primitive each platform has.

I plan an incremental hasher with Update and Finish that return bool, since system crypto APIs can fail. Next to it goes a file helper that fills a small record with the 32-byte digest, the byte count, and the last byte. The last byte is -1 for an empty file, so the field has to be wider than a byte. The record exists so the quarantine can compare files cheaply and notice whether a file ends in a newline without reading it twice. A missing file must make the file helper return false rather than report an empty digest. Otherwise a vanished file would look like an empty one.

The edge cases to pin down are these. The empty message must still finish correctly, including an Update of zero bytes. Splitting a message at an arbitrary point must give the same digest as hashing it in one piece. A large input must work, and the million-'a' vector exercises many blocks and, through the file helper, probably the internal read buffering. The three short NIST vectors cover the empty input, a single block, and the 56-byte message whose padding spills into a second block.

The test feeds each vector through the hasher in two halves and compares the hex output against the published value. It then writes the same message to a file and checks that the file digest, size and last byte match. It also checks that hashing a nonexistent path fails. For the rename, a target with "kept" must survive a refused move untouched. A move to a fresh name must succeed, remove the source, and carry the million-byte content intact. A new header for the hasher is needed, and the platform build likely has to link the system crypto library. That link step still needs a look on each platform.